The watch view numbers each channel row by its position in the list (1, 2, 3…). When the list holds only some channels, or holds them out of order, those labels don't match the real channel numbers, so users misread which channel they're looking at. Rows should show each channel's actual number.

In layOutWatch, each of the first channelRows entries of view.channels is formatted with k + 1 as its label. Both forms do this: the one with the bar, and the plain one with value, low and high. The label is just the row index plus one. It is right only when the snapshot lists every channel in order from 1. WatchChannel carries a number field, so I'll use channel.number when it is positive. When it is zero or negative, which probably means it was never set, I'll fall back to k + 1, so snapshots that don't fill the field keep their old labels.

The label is used in both format calls, so I'll compute it once into a local just before them. The %3d width stays the same. Three digits fit through 999, and any wider number only shifts the columns, which cut() then truncates to width. I still need to check where the snapshot is built and make sure number gets filled from the real channel identity. Tests should cover three cases: a sparse or reordered channel list shows the real numbers, an unset number shows the position, and both bar and no-bar layouts behave alike.